A metrics refresh saves the rows it rebuilds through a store connection of its own, not through the one the application watches. The application then probably takes its own derived writes for outside changes. Refreshes should save through the watched connection, so only real outside changes count.

Today `ApplicationController` builds `KitMetricsSource` with no arguments, so it probably opens its own connection to the store. When a refresh rebuilds the daily rows, the write lands there. The connection the application follows (`store_`) does not know the write as its own. It probably reports it as an outside change, which can start another reload or refresh for data the app just produced. The fix is to hand `store_` to `KitMetricsSource`. The watched connection already knows which writes are its own derived ones, so I rely on that. I do not filter notifications somewhere else.

I need to check that `store_` is built before this point in the constructor. The test fixtures should share one `NorvaneStore` across the metrics source, `AppState` and `ProjectListModel`, as the application does. "Settled" should also require that no refresh is still running. A test should pin that a terminal's change still updates every figure, while a refresh's own writes do not set off a further one.